In the national invoice layout, the products table wraps every item's cells into lines again and again. The plan wraps each item once to count its rows. Then every drawing of the table wraps it again, for each page and on every pass, including the unseen measuring passes. On invoices with many items this repeats the same text measuring many times. It also depends on the plan and the drawing arriving at the same lines on their own. Each item should be wrapped once per plan. The drawn table should then use exactly those lines and row counts, with unchanged output.

Today `itemCells` takes the run and an item number, sets the table font to `kNationalTableSize` and not bold, builds the cell texts, and splits each one through `cellLines` to fit its column width less the padding. The plan calls `nationalRowsOfItem` for each item, which wraps that item only to count rows. Then `drawNationalProducts` calls `itemCells` again for every item on the page, on every pass. So the same measuring is repeated, and the row count the plan paginates with and the lines actually drawn come from separate calls. They agree only if nothing changes in between.

I will make the plan wrap each item once and keep the result on the `RenderContext`, in a vector indexed by item minus one. A function `wrapNationalItems` clears and refills that store and returns the row count of each item, so `planNationalPrint` gets its list in one call. The breakdown check then becomes its own loop over the items. A small `rowsOf` helper holds the max-of-line-counts rule, so the plan and the drawing count rows the same way. I could have cached lazily inside `itemCells`, the way `productCells` and `productCellsItem` do for one item. But the national table is paginated by the plan anyway, and wrapping everything there keeps one clear owner. The store is also rebuilt whenever the plan runs, so a re-plan cannot leave stale lines behind.

One side effect must not be lost. `itemCells` set the font size and weight, and the drawing loop relied on that before `printCell`. With no wrapping left during drawing, `drawNationalProducts` has to set the table size and non-bold itself before the loop. It also reads by const reference from `run.wrappedItemCells.at(n - 1)`. That assumes the plan has always run before any draw. This probably holds, but the callers still need a look. The stored array is typed with `kProductColumns` while this code uses `kColumns`. I should confirm that the two are equal, or the types will not match. The vector needs `<vector>` in the context header.

A test should check three things. For a set of items with long descriptions and numbers, the returned row counts equal each item's largest line count. The pages drawn are the same as before, including items split across pages by `rowsOnPage`. Re-planning after the invoice's items change replaces the stored cells and does not keep the old ones.